The store is getting recipe copy and move commands, but nothing can yet give a copied recipe header a fresh identity. A copy would keep the source's name, times, author, revision and version. The copy should be stamped like a newly created header: new name, current times, author and revision. Its version should come from the current recipe-header template, the user's template first. Its texts should stay as the source had them. Otherwise copies look like the original and can carry an outdated version.

The internal InitRecipeHead stamps a header that was just copied from a template. It opens the file writable and requires the main record. It then writes the head name, stamps times, and sets author and revision. It leaves the texts, and the version in the main record, exactly as copied. That suits creation from a template, because the template supplies the version. A header copied from another recipe, though, carries that recipe's version, and the copy command probably needs a stamping entry point it can reach from outside this file.

I could write a second stamping routine, but it would duplicate the name, time, author and revision logic. Instead I'll give InitRecipeHead an optional version pointer that defaults to nullptr, so existing callers behave as before. When a version is given, it writes it into the main record with kVersion and kVersionWidth before the other stamps. The new public rcprecipe::StampCopiedHead opens the RCPHEAD template read-only through TemplateFor with userFirst set. It reads that template's version and passes it on. If the template fails to open or has no main record, the function returns that error or ERROR_FILE_CORRUPT before touching the copy. The copy's caller then has to decide what to do with the half-made file; that still needs a look. The declaration goes in RcpRecipeHead.h, which this file now includes.

Tests should pin down several things. A stamped copy should get the given name, fresh times, author and revision. Its version should equal the template's, not the source's, and its texts should be unchanged. A null headName should give an empty name. A missing template should return an error and leave the copy untouched.